The --buffer-ms option assumes a 48 kHz rate, so files at other rates get the wrong device buffer. Scripts also cannot follow what the player reports: status-line messages appear only in the window. The buffer should match the file's real rate, and status messages should be readable on standard output on request, with a flag that users name --print-status.

Right now main turns bufferMs into device frames on its own as bufferMs * 48. The comment says why: the sample rate is known only once a file is open. CHostOptions carries nDeviceFrames, which goes to CPlayback::Open and on to SetDeviceBufferFrames. For a 44.1 kHz or 96 kHz file the buffer is off by the ratio of rates. The fix is to carry milliseconds in CHostOptions as nBufferMs and let CPlayback::Open do the conversion as bufferMs * sample rate / 1000, after the source is open and its Info() is known. I would rather do that than guess a rate in main. A value of 0 still comes out as 0, so the renderer keeps choosing. The CLI::Range(1, 500) check is unchanged.

For scripts I add a boolean next to --silent and pass it as bPrintStatus. CHostWindow::Say then prints each message to stdout and flushes it, so a pipe sees it at once. Play and pause should also Say something, or a script cannot observe them. Tests should check the buffer frames for a non-48 kHz file and the exact stdout lines when the flag is set.